Loading a save turns every name-table entry, club name and nation name into its own separately allocated string. A large name table therefore costs one small allocation per name, plus list overhead. Row building also goes through a separate name pool rather than the save data itself. I want the decoded texts of these three lists held compactly, allocated once up front where possible, and readable as views when rows are built. The texts read must not change: a zero byte still ends a text but not its entry, and UTF-8 still decodes as before. A walk that fails must still fail the same way regardless of what lies past the bytes it refused.

Today `Walker::nameTable` reads the count, skips four bytes and reserves the `QStringList` with `min(count, leftForReserve() / 4)`. For each entry it calls `ByteReader::text`, which finds the first zero byte inside the n bytes and returns a fresh `QString` from `fromUtf8`. `clubs()` and `nations()` work the same way: they reserve by count and append one `QString` per name. Each text is therefore its own heap block. The reserve for names is also only a rough guess from the bytes left, not from what the table actually holds.

The texts will live in a list type that keeps the UTF-16 of all entries together and hands out `QStringView`s. I give it `appendUtf8(QByteArrayView)` and `reserve(entries, units)`. On the reader side, `text` becomes `textBytes`. It keeps the same `require` and the same stop at the first zero byte, but returns a `QByteArrayView` into the buffer instead of decoding. Decoding then happens straight into the shared storage. The `n == 0` case returns an empty view without touching `require`, exactly as it now returns an empty `QString`.

To allocate once, I add `reserveNames`, which scans the table ahead of the walk. From the current position it reads each 4-byte length with `i32At`. It stops at the first length that is negative, above `kMaxNameLength`, or does not fit in the buffer, and otherwise sums the lengths. The byte total is an upper bound on UTF-16 units. Every unit comes from at least one UTF-8 byte, and the zero-byte cut only shortens a text. So `reserve(names, bytes)` never comes up short for the entries the walk keeps. It also stops at the end of the buffer, so a huge declared count with a short file still does not ask for much. A count of zero or below leaves the loop idle and reserves nothing. I use the scan rather than refining the `leftForReserve()/4` guess because the exact byte total is what lets the text storage be sized in one go. Whether `nameLength` refuses exactly the same lengths still needs a look. If it refuses more, the reserve is merely generous, which is harmless.

The reader's contract matters here. Every look at the size must note it wherever a larger buffer could change the answer, so that a failed walk replays identically over a longer buffer. The scan is only a memory hint, so it must not note anything. I add `hasForReserve(at, n)` beside `leftForReserve()` and extend the class comment to cover both. It checks `at >= 0`, `n >= 0`, `at <= m_size` and `n <= m_size - at`, in that order, so nothing overflows. Clubs and nations get `reserve(count, 0)`, keeping their current entry reserve without a byte hint.

Elsewhere, `SaveData`'s three lists change type. `fillRow` and `appendPerson` drop the separate `NamePool` and pass `data.names` into `rowName`. The club cell wraps `noneText()` in a `QStringView` so that both branches agree. `nameText`, `clubText` and `nationText` take the new list. The recipe builder iterates by `QStringView`, and tests compare through `toStringList()` or `[0].toString()`. The old `nameAt` pointer helper goes away, because views already avoid reference-count traffic.

The existing walk tests should still pass unchanged in content. That covers the ordered names including "Müller", clubs, nations with "España", the empty name, and the entry whose zero byte ends its text but not its entry. I would add two tests. In one, a declared name count far above what the buffer holds should still walk to the same error and allocate modestly. In the other, a walk truncated inside the name table should fail identically when more bytes are appended after the cut, which shows the pre-scan notes nothing.